Several test fixtures each keep their own temporary folder and repeat the same helper that joins a file name onto that folder's path. The sheet bank reader test should stop duplicating this and share a single fixture with the other tests.

Today SheetBankReaderTest derives from ::testing::Test and holds a private QTemporaryDir dir_. It also defines path(name), which joins the name onto that directory. Its read helper writes bank.csv and probably a categories file through path(). The JetBankWriter and PictureConverter fixtures do the same thing with their own dir_. I'll derive from a shared FolderTest fixture, which I expect to provide the temporary folder and path(), and drop the local copies. A free helper such as pathIn would also remove the duplicated joining, but each fixture would still need its own QTemporaryDir member, so a base fixture is the cleaner choice.

For this fixture, path() has to keep the same signature, because read() and anything else in the file call it unqualified. I still need to check that FolderTest exposes path() as protected or public, and that this file pulls in the header declaring it. The existing reader tests should pass unchanged. No new test is needed, since the behaviour stays the same.